When the preloading thread crashes while it is inside the dynamic loader, the fault report never appears and the process hangs. The report is made from a forked child, and a fork currently waits until the loader is out. The thread that holds the loader's hold is the one asking to fork, so it waits on itself forever. A crash during loading should still produce its report, and other threads should keep waiting as they do now.

Right now `Load` takes `g_loading` for the whole dlopen sequence. The pre-fork hook `LockBeforeFork` locks that same mutex unconditionally, and `UnlockAfterFork` unlocks it. That is correct for SDL's X11 message-box fork on another thread. It is wrong when the fork comes from the loading thread itself. The fault report forks from the crash handler, and a crash inside dlopen runs on the thread that already owns `g_loading`. A second lock of a plain `std::mutex` on the owning thread deadlocks, or is undefined behaviour. I could switch to a recursive mutex, but I only want to skip the wait, and a recursive lock would also need its own count kept in step on both sides of the fork.

Instead I'll record the loading thread's id in an atomic `g_loadingThread` before `Load` takes the lock. `LockBeforeFork` then returns early on that thread. The unlock side has to match, so I'll keep a thread_local flag that is set only when this thread really took the lock, and `UnlockAfterFork` releases only if that flag is set. That also covers the child, where the flag's copy tells it whether to unlock. The id is never cleared after loading. That is harmless: the preloading thread would just fork without waiting later, when no load is running. The stale comment about sanitizer allocator locks also goes. A test should show that a fork from inside the locked region on the loading thread returns, and that a fork from another thread still waits until `Load` finishes.